The benchmark's "change and resume" phase only reports one aggregate number. That is the total run time, spread evenly over the modules and compared against the line-rate limit of all bytes sent. An average like this can hide a single module that stalls, or a long tail of modules that are slower than the line allows. I want a per-module view for the resumed run. It should show how far a typical module is from its own line-rate limit, and which module was slowest in absolute time, with that module's limit next to it. Then regressions in individual modules become visible.

Today the tool stores a start time and `sim.LineBytes()` before `runner.Start()`. Afterwards it computes `runSeconds` and `lineBytes` and prints one ratio, with everything divided by `nodeCount + 1`. Nothing is measured per module, so one outlier is averaged away. `CFleetRunner` already exposes an `onNode` callback that receives an `SFleetNodeReport` carrying the node's MAC and state. That is the natural hook. It needs no changes to the runner, and it sees each module as it moves into and out of `FN_BUSY`.

I keep a map keyed by MAC. The first transition into `FN_BUSY` opens a span that records `Clock::now()` and the current `sim.LineBytes()`. The first non-busy report for an open span closes it. Closing adds the elapsed seconds and the line-rate time of the bytes moved meanwhile, at 10 bits per byte over `kBaud`, matching how the aggregate limit is treated. Reopening overwrites rather than accumulates, so a module that goes busy more than once keeps only its last span. A caveat: the line byte counter is shared, so when modules overlap in time each span also counts other modules' traffic. The per-module limit is therefore only approximate when work is concurrent. Spans with a zero limit are skipped to avoid dividing by zero. A span still open when the run ends is also not counted.

After the run I sort the ratios and print the upper median, `ratios[size/2]`. I also print the module with the largest absolute seconds together with its limit, and only when there is at least one ratio. That needs `<algorithm>` and `<map>`. A check should confirm that a run with no busy transitions prints nothing, and that the existing summary lines are unchanged.